In the ZELT programming form, declining "Закончить?" after a programming error leaves the engineer with no clear place to continue. The focus stays wherever it was, not in the field the error marker points at. Closing again without touching that field checks it a second time. Separately, when a setpoint type does not fit the entered setpoints, setpoint 2 is always put back, even when setpoint 1 was the one the engineer changed. The wanted outcome: the engineer lands on the flagged field with its text ready to retype, is not nagged twice about an untouched field, and the setpoint actually edited is the one reverted and hinted at.

Today, when the user answers "No" to the end-programming question, FormCloseQuery simply returns false. It does nothing about focus, even though ErrorText, the error marker, has a buddy that is the offending field. On the next close attempt, leaveCurrentField runs the exit handler for the current control whenever it can locate it and the control is visible and enabled. So the same unchanged field probably raises the same complaint again.

My plan has two parts. When the user declines and the marker is not hidden, I move the focus to its buddy. I wrap that setFocus in suppressExit_ so the move itself fires no exit handler. If the buddy is a QLineEdit, I select all its text so typing replaces it. I remember the field and its text in two new class members. leaveCurrentField then skips the exit handler when the current control is that same line edit and its text still matches. It clears the remembered field on every call, so the exemption holds only once. Any edit, or a control that is not a QLineEdit, gets checked normally.

In checkSetpointTypes the mismatch branch always hints on ColUsta and undoes FieldUst2. I want to undo the setpoint the engineer actually changed. I compare blockText against baseline_ for both fields. Only when setpoint 1 differs and setpoint 2 still equals its baseline do I hint on ColUst and undo FieldUst1. If both changed, or neither did, the old setpoint 2 behaviour stays.

Tests should pin down four things. After declining, focus sits on the buddy with its text selected. Closing again without editing does not run the exit handler, but changing the text does. A mismatch caused by editing only setpoint 1 reverts setpoint 1 and leaves setpoint 2 alone.